Whether a shortcut's icon is taken from the target program's own icon resource depends on whether the process runs as root. It should instead depend on what the caller asks for. The elevated assistant, which writes links before programs are in place, never reads the target, and other callers keep today's default.

Today IconOfLink fills the image from ProgramIconImage(target) only when options.iconImage is empty and plat::OwnUserId() is not 0. That ties a link-writing helper to the process identity and pulls platform/process_identity.h into this file. The caller knows better than the helper whether the target may be read. Root avoids reading it because others may put anything at that name, such as a pipe that never answers or a huge file. The assistant also writes links before the programs exist.

I'll give ShortcutOptions a readTargetImage field. It defaults to true so existing callers behave as before, and the assistant's Apply sets it to false next to the launcher's icon. IconOfLink then checks that field instead of the user id, and the include goes away. If the image is still empty, the later fallbacks behave as before. Tests should pin down that readTargetImage set to false never touches the target, even when the caller is not root, and that the default still picks up the target's icon.